Each zelhost command reads its own arguments by hand, so they behave differently. Options are found only where that command's loop looks for them. A mistyped option is not reported the same way everywhere. The usage lines and option help are hand-written text that can drift from what is really accepted. The unknown-command message lists "check, run, swaps" by hand. I want every command to accept its options anywhere among the operands, in the order given, with "-" treated as an operand. An unknown option should be named as such. A missing value should name what was expected. Usage and help should always match what is parsed.

Today TakeLiveOption walks the raw argument vector with an index. It checks whether arguments[i] is --target or --timeout, steps the index onto the value, and reports "needs a value" when nothing follows. Each command wraps this in its own loop, and each carries its own text. Swaps has a kUsage string that spells out three forms by hand and a help block with hand-aligned columns. The live options have a separate kLiveOptionsHelp constant. Nothing ties that text to the code that parses, and the main program's unknown-command message repeats the command list instead of reading kSubcommands.

The fix is to describe each option once: its name, the placeholder for its value (or none), its help text, and whether it may repeat. One table per command then drives three things: reading the arguments into an ordered list of option values and operands, the usage line, and the help block. I prefer this to keeping the index-based TakeLiveOption and adding more per-command loops beside it. That path keeps the drift. A command that forgets to reject an unknown "--verbose" would quietly take it as an operand. TakeLiveOption becomes a step over one already-read item: it answers 0 or 1, or -1 with a reason. Missing values are found earlier, by the reader.

The edge cases need exact rules. "-" is an operand, not an option. A value after an option that takes one is always that value, even if it starts with a dash, so "--dir -5" gives -5. A lone "-q" is unknown, as is "--verbose" after an operand, and the message quotes it. A missing value reports the option and its placeholder, as in "--dir needs a value (DIR)". In the usage line, an option that takes a value shows as "[--live URL]", a repeatable one gets a trailing "...", and the operand text comes last. In the help block, multi-line help puts each continuation line under the first.

Beyond the parser, swaps moves to a table of --expect, --json, --live and the shared timeout option. Its operands become "HEX...|-|ADDRESS COUNT", and a sentence in the help says that with --live the operands are ADDRESS COUNT. The live-target header drops kLiveOptionsHelp and the old TakeLiveOption signature. Other commands that used them, probably check and run, still need a look to switch over. The unknown-command message should build its list from kSubcommands.

The tests should check several things: items come back in the given order with operands among them; "-" and dash-leading values are handled as above; unknown options are named whatever they look like; the missing-value message is exact; and the generated usage line and help text match byte for byte. The existing LiveTargets case table should run through the reader first, and then through TakeLiveOption on the single item, so its expected results and messages still hold.